Hyperlinks in the app's custom light and dark palettes don't get a colour of their own, so link text may be hard to read against the backgrounds, especially in dark mode. Links and visited links should have colours chosen per theme that read clearly as normal text, stay distinguishable from each other, and fit each palette's accent colours.

Right now lightPalette and darkPalette set window, text, button, highlight, tooltip and disabled colours, but never QPalette::Link or QPalette::LinkVisited. Links fall back to whatever the style supplies, which probably doesn't suit our backgrounds. That hurts most in the dark theme, where a default blue can sit on a dark grey with poor contrast. I'll set both roles in each palette, next to Highlight. For light mode I'll use a deeper blue, 0x005ab4, darker than the 0x0078d4 highlight, plus a muted purple for visited links. For dark mode I'll use a light teal, 0x80cbc4, that goes with the 0x26a69a highlight, plus a soft lavender for visited links.

I don't want to just eyeball these. A test should check each link colour against that palette's background at the 4.5 contrast ratio. The contrast helper for this currently lives privately inside a test file, so I'm moving it into a shared Contrast header. Then both that test and a new palette test can call it. The palette test should cover Link and LinkVisited in both themes.